In the Mosaic settings dialog, ticking "Wizard chooses" currently greys out both the edit and the slider for tile size and spacing. The wanted behaviour is that the wizard switch locks only the number edits, so the two sliders stay movable while the wizard is on.

Today a FormField carries a single m_bWizardLocks flag. Mosaic's tile size and spacing RealPairs leave it at its default of true, so a ticked wizard switch disables the whole pair, slider included. NotLockedByWizard is not the answer, because it would free the edit as well. I want a finer grain: keep the edit locked but leave the slider alone. So I'm adding m_bWizardLocksSlider to FieldDesc, defaulting to true so every other form behaves as it does now. A chainable SliderFreeOfWizard, shaped like NotLockedByWizard, clears it. I apply it to both Mosaic pairs and add a short comment in the form explaining the intent.

CFormRef::IsEnabled then needs a bSlider parameter, defaulting to false, so that slider queries skip the wizard lock when the new flag is off. The field's own enable rule still applies. Whatever code enables or disables the pair controls probably still needs a look, so that the slider asks with bSlider set. A test should check that with the wizard ticked, IsEnabled returns false for the Mosaic edits and true for their sliders, and that pairs in other forms stay fully locked.